The guard tests take the last three ids of a stage's kept or stowed list in two different ways. One test slices the list directly, with nothing to stop it running past the start if the list is shorter than three. Another defines its own clamping lambda. The recovery test also builds its own one-item snapshot out of positional fields, separate from the stage the rest of that test uses. I want the tail-of-list check to work the same everywhere and to behave sensibly on short lists. I also want the recovery case to reopen the realistic stage the test already has, so these tests are easier to read and harder to break.

Today `AStowedWindowFoundInFrontIsShieldedAndYesTakesItsTabs` copies `idsOf(kept)` into a local and builds a vector from `kept.end() - 3`. If the list ever holds fewer than three items, that iterator arithmetic goes before the beginning. The test would then misbehave in an undefined way instead of failing cleanly. `CorrectionsOnATabAWindowOrAnAppMoveItAndRememberIt` solved the same problem with its own `last3` lambda, which clamps with `std::min`. So two tests express one idea differently, and only one of them is guarded. The question each one asks is simple: are the trailing entries of this list the window and its tabs? That question belongs in the shared helper.

I'll give the shared `idsOf` an optional count of trailing items, defaulting to zero, where zero means the whole list. It still collects every id first. When the count is positive and smaller than the size, it trims the front so only the last `last` remain. When the count is zero, equal to the size, or larger than it, the full list comes back. A short list then just compares unequal to the expected three ids, and gtest prints both vectors. That gives the clamping `last3` already had, without the bare slice's hazard. I prefer a defaulted parameter to a second helper name. Every existing `idsOf(items)` call keeps compiling and meaning the same thing, and the call sites read as "ids of kept, last 3". With this in place, `last3` goes away, and all four kept or stowed checks in the guard tests become `idsOf(..., 3)` against the `window` vector or the literal triple.

The recovery test in `Ending` is the other piece. After the first part, it writes a hand-rolled `StageSnapshot` with a timestamp, an id, one Mail app and a row of empty braces. Then it checks that recovery reports one thing put away. That literal depends on the snapshot's field order and is detached from the `left` stage used earlier in the test. I'll copy `left` and call `parkedAt.reset()` on the copy, so it is an open stage rather than a parked one, and write that to the journal instead. This probably matches what a dead run actually leaves behind.

That copy has more items than the hand-built snapshot. The expected message becomes "Tervane stopped while this was open. Your 3 things are still put away, safe." That also checks the plural wording, which the single-item case never reached. I should confirm that `left` really carries three items and that clearing `parkedAt` is all that makes recovery treat it as open. The `monitor->isRunning()` assertion stays as it is.

For tests of the helper itself, the cases worth pinning down are a count of zero, a count equal to the size, a count larger than the size, and a count smaller than the size. Only the last one should trim the list. The guard tests then check, through the new form, that the window and its two tabs end up at the tail of kept or stowed after each correction.